The page's code is being split out of its single main module into floors: ground (state, theme, render), header, and main. The page helpers tests still read every helper and drawing function from main's exports alone. They need to keep finding those functions wherever they now live, so that the table-driven cases go on covering them.

Today `with_module` in `PageHelpersTest` runs the body through `PageTest::with_module("main.js", …)`, so `m` is whatever main exports. Once state, rendering and the helpers move down into ground and header, the calls to `m.someHelper` would come up undefined unless main re-exports everything. Re-exporting only to feed tests would blur the layering. I would rather have the test reach the modules the page actually loads. The other suites already switch their state reads to `import('./ground.js')`.

So before the body runs, I rebind `m` to the spread of ground's exports, then header's, then the original `m`. Because the imports are dynamic and share the page's module graph, they are the same instances the page runs. State changes therefore still show up on screen. When names clash, main wins, then header, then ground. That order only matters if a name is exported twice, and it should probably be checked that none is. Spreading a module namespace copies live bindings as plain values, so an export that is reassigned later would appear stale through `m`. Mutating `state` in place still works. The existing cases should pass unchanged as the test.